The voice readings (IAD information, voice parameters, fax and modem, IAD status, POTS status, plus the SIP and H.248 readings) each name their OAM variable with a hand-typed leaf number. Nothing ties that number to the OAM get operation the reading's read function actually performs, so the two can drift apart without anyone noticing. That matters because the reading layer keys its cache and its per-ONU timeout backoff on that variable. Each reading should identify itself by the same variable as the operation it performs, and the reading tests' probe variables should be built in a way that cannot match any real operation.

Today each `OnuReadingDef` sets `.variable` through `voice_variable(0x0061)`, `voice_variable(0x0062)`, `0x0069`, `0x006A`, `0x006B`, and in the SIP and H.248 readings `0x0063`, `0x0064`, `0x0066`, `0x0067`, `0x0068`. The read functions call the qel operations directly. For example, `read_iad_status` calls `qelOnuVoipIadOpGet`, and `read_user_tid` calls `qelOnuVoipPotsH248UserTidGet`. The leaf each operation sends lives with that operation's own description. So the same fact is written down twice, and a mistyped or outdated literal would be hard to spot. The reading would then be cached, or held back after a timeout, under a variable that is not the one actually on the wire.

Each operation already has a row descriptor, `qelOnuVoipIadOpGet_row`, `qelOnuPotsState_row` and so on, and it exposes `variable()`. I'd rather take the variable from there than check and correct the literals. With one source, a reading cannot disagree with its operation. For each reading I pick the row of the get it performs: IAD info from `qelOnuIadInfoGet_row`, voice parameters from `qelOnuVoiceTagGet_row`, fax from `qelOnuFaxModemModeGet_row`, SIP from `qelOnuVoipSipHeartbeatGet_row`, H.248 from `qelOnuVoipH248HearbeatGet_row`, RTP from `qelOnuVoipH248RtpTipInfoGet_row`. Some of these readings call several gets. Where a read function calls more than one, I still need to confirm that the row I pick is the operation whose variable identifies that reading.

These definitions are namespace-scope constants initialized from other objects' `variable()`. I need to check that `variable()` is constexpr, or that the rows are constant-initialized. Otherwise initialization order across files could leave a reading's variable at zero. After this, `voice_variable` probably has no users left and can go. The readings test builds probe variables with `onu_variable(0, 0xC7, ...)`. I'll switch it to a local helper built on `oam_variable(OAM_OUI_CTC, OAM_BR_EXT_ATTR, leaf)`, which needs `onu/core/oam_frame.h`, and add a comment saying it is a variable no operation uses.

The tests should pin down two things. First, each voice reading's variable equals the row variable of the operation it reads. Second, the probe leaves 0x7777 to 0x7779 match no registered operation, so the timeout and keep tests never collide with a real reading's cache entry.